When one scene chains into the next, the frame statistics show only whether each frame was late against the clock. There is no record of how long the new scene's first frame took after it was due. That scene-switch stall is the hitch users notice, so it needs to be measured.

In ChainScenes, once clock_.current reaches end, the engine retires the ended BGM and clears any pending route-seek choice. It then calls BeginNextScene, possibly resets the speed index, and dispatches. CountFrame later counts each frame as late or on time from the clock, so the loading work inside BeginNextScene never appears as its own cost. I want to read source_->Milliseconds() at the moment the switch is due, before RetireEndedBgm and BeginNextScene run. After a successful BeginNextScene I store that reading in sceneStartDue_ and set sceneStartPending_. CountFrame then subtracts the stored time from the current milliseconds, which captures loading plus the first draw.

I considered passing the due time down directly, but ChainScenes and CountFrame run at different points, so a member flag is simpler. CountFrame must clear the flag with std::exchange even when frameStats_ is off. Otherwise a stale start could be counted later, once stats are turned on. If BeginNextScene fails, ChainScenes returns before setting anything. A test should chain two scenes and check that exactly one scene-start sample is recorded, that it is non-negative, and that it covers the load time.